Six end-to-end test suites each define their own copy of the agent build list: the multi-threaded and single-threaded agent programs, plus a helper that names a test instance after its build. These copies can drift apart. The suites should share one definition so that every suite runs against both builds in the same way.

Each of these suites declares, in its anonymous namespace, a struct Build with name and path, an array kBuilds of the two entries built from AGENT_MT and AGENT_ST, and, in three of them, a build_name function for gtest parameter naming. The other suites carry only the struct and the array, and probably name their instances some other way. Every copy is identical, so the fix is to move them into the shared e2e header next to Bytes and scaled_ms, and to delete the local copies.

The header is also included by code that may not define the AGENT macros or use gtest. So I guard the block with both AGENT_MT and AGENT_ST being defined. The gtest include has to go outside the namespace, which means briefly closing and reopening e2e. The array and function become inline, so several translation units can include the header without clashing. The suites already say "using namespace e2e", so unqualified uses should still resolve. Test names must stay MultiThreaded and SingleThreaded.